The X11 test fixtures for the config dialog and the preview window each carry an identical copy of the same setup code. That code starts an Xvfb server once per suite, checks that it is running, opens an XHost connection per test and tears everything down again. I want that setup shared in one place so that the fixtures stop drifting apart and new X-based tests can reuse it.

Right now ConfigDialogTest derives from ::testing::Test. In SetUpTestSuite it creates a static XvfbServer, and in TearDownTestSuite it deletes it. SetUp asserts that server->running() holds, builds host from server->display() and asserts that host->connected() holds. It also declares the static pointer and its out-of-class definition. PreviewWindowTest repeats all of this word for word. The only difference is that it goes on to write registry.ini after connecting. I am moving this into a shared base, XServerTest, in its own x_server_test.h, and both fixtures will derive from it. A test utility is enough for this; macros or a gtest global environment would be heavier. The base has to own the server and host members so the fixtures' existing uses of `host` keep compiling. Those members are probably protected.

One subtlety is that ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp calls XServerTest::SetUp() and then returns early if HasFatalFailure() is true. Without that, PreviewWindowTest would go on to write its ini file against a missing display. The tests should behave exactly as before. That means a clear failure when Xvfb does not start, and the same dialog and preview assertions when it does.